Partial-pivot LU fails on well-conditioned input whose entries sit near the overflow limit. Its updates overflow and produce non-finite factors. FullPivLU and Bunch-Kaufman already retry at a smaller power-of-two scale. LU should behave the same way, so huge-magnitude matrices factor correctly instead of overflowing.

To give LU the scale gate, I need max|a| up front. LU's local working_copy currently calls square_order and then finite_working_copy, and it never computes max|a|. FullPivLU and the Bunch-Kaufman working_copy each repeat the same sequence by hand: square_order, working::working_copy, then finite_max_abs with their own non-finite message. That would make three copies of the same steps. I'd rather add one helper in the working header that does the square test before reading anything, makes the copy, and does one finite scan that keeps the maximum. It returns the entries, the order n and amax, with amax being 0.0 when n is 0. All three callers use it. Bunch-Kaufman still runs its symmetry check on the result, and its `copy->w` becomes `entries`.

LU's local working_copy goes away. lu_decompose_as wraps the factoring in factor_in_range. The first attempt moves the entries in, and later attempts copy `a` again and scale it by 2^-k. Each attempt resets perm with iota. If the factors come out non-finite, the next scale is tried. On the last attempt that is an overflow error, which applies even when a zero pivot column came from the overflow. Tests should cover a 0×0 input, a non-square input rejected before any read, a non-finite input error, and a large-magnitude matrix whose LU reconstructs A.